The graphs (FFT) window still carries its own words as literal strings in its construction code: the window caption, the "Opcions" menu and its items, and the tooltips of the toolbar edits. Every other text a person reads in the interface is meant to live in one shared table of texts, one row per text with a column per language. Until this window's texts are there too, anyone reviewing or translating the interface has to hunt through the window code. The window should look and behave exactly as it does now, with its words taken from the shared table.

Today the window builds its options menu through a small helper, Opcio, that takes a const char* caption and converts it with QString::fromUtf8. The toolbar edits come from a second helper, Edit, that takes a const char* hint for the tooltip in the same way. The caption is QStringLiteral("FFT") and the menu title is QStringLiteral("Opcions"). None of these strings go through the texts module, so the promise in its header that every text a person reads is in one table does not hold for this window.

The texts module now exposes an IdText enumeration and a Text(Idioma, IdText) lookup. It has rows for the graphs window: TitolFFT, Opcions1, the eight menu items from MenuVeureLPC to MenuReconeixementContinu, and the five hints HintUnitatX through HintFrequenciaMinima. I want the window to ask for those ids instead of spelling the words out. So both helpers take an IdText in place of a char pointer, and the caption and menu title go through the lookup as well.

The open question is which language to ask for. This window's rows hold the same words in both columns; the table shows "FFT" and "Opcions" twice, for example. I could thread the current language into TFormFFT's constructor. That would change its signature and its callers, and it would suggest the window retranslates on a language switch, which nothing here asks for. Since the answer is identical either way, I add one local function, T, that always looks up the Catalan column and converts with QString::fromStdString. A comment says why one language is enough. If these rows ever differ between languages, that function is the single place to revisit.

The edge cases are in the bytes. "Adaptada a l'&oïda" carries an access-key ampersand and a non-ASCII letter. The hints have accented vowels, as in "Número de quoeficients LPC" and "Frequència mínima a tenir en compte". The table rows must hold exactly those UTF-8 strings, ampersand included. fromStdString decodes UTF-8, so the rendered text matches what fromUtf8 produced. The edits' initial values ("1000", "1", "", "11", "60") are data the window parses into UnitatX and friends, not words to translate, so they stay literals in Edit's text parameter. The checked defaults passed to Opcio don't change either.

Elsewhere, the enumeration needs its rows in the right order, and the table needs matching entries with the current wording. The table builder notes that Fila() checks the order, so a row out of place should surface quickly rather than show a wrong caption. I also need the new include of the texts header here. Other callers of Edit or Opcio, if any, still need a look, though both sit in an anonymous namespace in this file.

A test should open the graphs window on the offscreen platform and pin what a person sees. It should check the window title, the options menu title, each action's text and checked state, and each edit's tooltip, comparing against the exact strings used today, accents and ampersand included. A second check on the texts module should assert that every graphs-window id gives the same string for both languages. That keeps the single-language lookup honest if someone later translates one column.